The plot window has several display faults. Value labels, time labels, tick marks, the caption, the spin control and the scroll bar are drawn on top of one another. The worst case is the top value label, which lands on the time labels. The time axis is scaled to the screen width rather than the space the main window actually gives it, so on a narrow window the plot runs off the side. The curve also stops one point short and never reaches the value at the end of the range. Labels should stay readable and inside the window, the axis should fit the window, and the curve should run through every buffered point. Tiled and cascaded plot windows also need a predictable layout.

Today `TimeAxis::Scale` works out pixels per unit time from `screenWidth - 15`, whatever the size of the main window. `PaintPlot` then puts a label at a fixed offset from each tick with no check for overlap. A time label goes at x−20 under its tick. A value label goes at y−6 beside its tick, or at y 4 for the top tick. That top label sits on the same rows as the time labels at y 10. Nothing keeps labels away from the spin control and scroll bar at the right edge either. The time tick loop also stops only once x passes `view.screenWidth`, not the plot's own right edge.

The curve loop walks k from 0 to `range.n`, taking the time `lo + k × density`. When hi is not on that grid, its value is buffered and used for autoscaling but never drawn. `PlotSteps(range)` already lists lo, lo+density, … and then hi. Iterating over it, bounded by the buffer size, gives one point per buffered value and ends exactly at hi. That is simpler than patching a final point onto the old loop.

For scaling I want the caller to decide the pixel count. `Scale` will take pixels directly. A small helper will give the smaller of `screenWidth - 15` and `mainClientWidth - 35`, never below 1, so a tiny or odd window cannot produce zero or a negative width. For placing frames I will add plain geometry helpers. Tiling splits `clientHeight - 45` evenly from y 75 and returns nothing for a count of zero or less. Cascading steps each frame 20 pixels down. A client box is found inside a frame from its border extents, with at least 1 pixel each way. The control rectangles get their own function so that painting and window layout agree on where the controls are.

For labels, I could nudge each one until it fits, but that moves labels away from their ticks and becomes a search. Instead I place labels in order and drop any that cannot fit. A small placer class keeps a list of taken boxes. Each label is clamped into the window vertically and into the columns between the left value ticks (from 12) and the right ones (up to `right - 11`). If a label is wider than that span, it is dropped. A box one pixel larger than the label must not overlap any taken box, so labels never touch. Text width comes from `view.textWidth` when there is one, and otherwise 6 pixels per character. Height is at least 1.

The order matters. The controls are blocked first. Time labels are placed left to right, so each one only has to clear the one before it. After that the time tick lines are blocked. When printing, the caption is always kept but blocked. Value labels come last, so a value label that would cross a time label or tick is the one dropped. That is usually the top one. The value tick lines themselves are still always drawn and counted.

Because of this, `p.texts` no longer has a fixed order or count relative to `timeTicks`. The existing tests that index texts by `timeTicks` should look labels up by their text. The test fixture should pass 1265 pixels, what a 1280 screen gives. A new test should check that the curve has as many points as `PlotSteps` returns, for several densities including the one-step range of 0 to 1, and that its last x is 2 plus the rounded span times the scale. It would also be worth checking that no two texts overlap and that none lie under the controls.